The tray item's D-Bus menu mishandles some host requests. When a host names the same id many times in GetGroupProperties, each repeat comes back in the answer. When it sends the same click several times in one EventGroup, the click runs several times, and a second toggle can undo the first. A choice is carried out after the call is answered, but by then the entry may be gone, disabled or switched, and the stale action still runs. The item also leaves out several standard StatusNotifierItem properties and change signals that hosts read. All of this needs fixing and covering with tests.

Today the menu adaptor's EventGroup walks every event and calls handle for each one. It collects the ids the menu does not hold, and it refuses the whole group only when every event failed. Repeats are not noticed, so three clicks on the display switch queue three choices, and a switch flips back and forth. handle asks ExportedMenu::chosenBy for a key and queues a lambda that emits chosen after the reply. Nothing checks the menu again when that lambda runs. groupProperties appends one entry per id it holds, so a hundred thousand ids drawn from 1 to 4 give a huge answer.

My plan is to deduplicate in both places. EventGroup keeps a set of (id, eventId) pairs and skips any pair it has already seen. Its refusal condition then compares the errors against the number of distinct events, not the raw count. That keeps "only an unknown id, twice" an error, because both copies fold into one unknown event. groupProperties keeps a set of answered ids. For staleness, chosenBy returns the whole MenuEntry instead of its key. A new stillChooses looks the entry up by key when the queued action runs, and passes only if the entry is still there, still enabled, and has the same checked state. I match by key and not by id because ids are handed out by position, so a removed entry would shift them. An entry that is gone after the call still gets a normal reply, since it was valid when the call came in.

The item adaptor needs WindowId, OverlayIconName/Pixmap, AttentionIconName/Pixmap and AttentionMovieName, each returning an empty value. It also needs NewAttentionIcon and NewOverlayIcon declared, even though the item never emits them.

The tests in this file carry most of the weight. The per-case table grows fields: the ids the answer should name, the keys expected to be chosen, and an optional set of entries to install between the answer and the action. To run the action against a changed menu I need a hook at the right moment. QtDBus delivers the incoming call to the exporter as a MetaCall event, and the choice is queued while that call is handled. So I use an event filter that posts a queued setEntries when that event arrives, and the posted change lands after the answer and before the action. This depends on event ordering, which probably deserves a comment. The entries move into a fixture member so each case can restore them.

To build EventGroup calls, the test needs its own struct for the (isv u) event, registered with QtDBus. It also needs a helper that reads ids from either an a(ia{sv}) or an ai reply. Each case then ends with a click on quit, and the wait stops once quit is chosen. Every earlier queued action has run by then, so I can compare the whole list of chosen keys, including an expected empty result.

A second test reads GetAll on the item's interface. It checks every property name, its signature, and that the unused ones are empty, and it greps the introspection XML for the six New* signals. Signatures of complex values come back as QDBusArgument, so I read those with currentSignature and the plain types with typeToSignature.